Building an archive listing page produces lots of short-lived strings: every escaped name, comment, date and number is made as its own string and then concatenated. For archives with many entries this adds up. HTML escaping should be able to write straight into an output buffer the caller already holds. It should give exactly the same escaped text as today, and callers that want a returned string should keep working unchanged.

Today HtmlEscape builds a fresh string, reserves text.size(), and walks the input one char at a time through a switch. It turns &, <, >, " and ' into entities and appends every other char singly. Callers such as the entry-details code then concatenate the result into the larger page string, so each field costs a temporary allocation plus a copy. Elsewhere the date, time and number formatters are gaining out-parameter append forms. Escaping should follow the same shape: AppendHtmlEscaped(out, text) appends to an existing string, and HtmlEscape becomes a thin wrapper over it. That keeps one implementation and the same output.

I don't want to append char by char. Inside the append form I use a 256-entry constexpr table of the five special bytes. I scan for the next one and append the whole plain run before it as a single substring. The index goes through unsigned char so high bytes from UTF-8 names don't index negatively. Since only those five can reach the switch, the apostrophe can fall to the default. The reserve grows out by text.size() rather than replacing it.

Tests should cover:
- empty input
- text with no specials
- a special char at the start or end
- runs of adjacent specials
- non-ASCII bytes left untouched
- appending onto a non-empty out without losing its prefix

The header needs the new declaration.